Two backup runs that start in the same minute write to the same archive name, in one process or in two. Today the later commit probably rebuilds the archive from what its writer read when it opened it, so whatever another writer committed in between is lost, and those sources have already been deleted. Commits to one archive should take turns and each should add to the archive as it is at that moment. A waiting writer should keep the window responsive and cancellable. A clash over an item name should report that item. The archive must never be replaced if it changed during the write.

A writer reads the archive when it is opened and queues items with add(). commit() then writes a new archive to a temporary file and renames it over the old one. If a second writer commits between this writer's open and its commit, the rename probably puts back a file built from the stale read, and the other writer's entries disappear. The header promises that a successful commit means the caller may delete its sources, so this loss is permanent. The fix lives in the writer itself. A commit takes a lock and, while holding it, looks at the archive as it is now, writes the new one, and renames it. The header and the commit()/failedItem() comments need to describe this: progress(0) is also called while waiting, false means "Cancelled", and failedItem() can now name an item whose name another writer stored in the meantime, reported as kZipDuplicateName.

The lock cannot be an flock on the archive itself. Every commit puts a new inode under the archive's name, so a lock on the old inode keeps out nobody who opens the name afterwards. Locking the folder fails over NFS, where flock needs a file open for writing. So I use an flock on ".<archive>.lock" beside the archive, and the holder removes that file before it lets go. A waiter may then have locked an unlinked inode. After acquiring, it checks that the name still leads to the file it holds (same device and inode) and starts over if not. A lock file left behind by a killed writer holds no lock, so the next writer simply uses it and removes it.

Waiting uses LOCK_NB in a loop. Between tries it calls progress(0) and polls for a short interval, so the caller's window stays answerable and the user can cancel. EINTR and EWOULDBLOCK mean keep waiting; any other errno fails with "Cannot lock the archive". A cancelled wait must leave the archive untouched and report failedItem() -1. A rename by a program that does not take turns cannot be prevented. The commit should notice that the named file is no longer the one it read, fail with "The archive was changed by another program while it was being written", and leave that file and no temporary file behind.

The tests need to cover all of this. In the same process: one writer commits old.txt, a second writer queues a.txt and b.txt, and a third commits in between. If the third stored theirs.txt, the second writer's commit succeeds, the archive reads old, theirs, a, b, and two items are committed. If the third stored b.txt, the commit fails with kZipDuplicateName, failedItem() is 1, and the archive stays old, b. Each case also checks that only the zip remains in the folder.

For two processes I fork and use two pipes so that nothing depends on timing. Inside its commit's first progress call, the child writes to one pipe and blocks reading the other, so it is certain to hold the lock. The parent waits for that signal and then commits. Its first progress call must come with 0, because it can only be waiting at that point. That call releases the child and either continues or cancels. After waitpid, the child must have exited 0. The archive must list old, theirs1, theirs2, plus mine1 and mine2 unless cancelled, and extraction must match the sources byte for byte. The cancel case also checks "Cancelled", failedItem() -1 and pending() 0. This needs sys/wait.h, and I sort the includes while I am there.

The last test replaces the archive with a foreign zip through rename from inside the progress callback. It expects the commit to fail with that exact reason and failedItem() -1, the archive's bytes to equal the foreign file's, and the folder to hold only the zip.